When a held port's line settings are changed behind our back and putting them back fails (for example, the driver refuses the settings), the hold loop should say "could not re-apply", give the reason, show the backend's notice, and end the hold with a failure. It should not pass the attempt off as a re-application. The hold should also state any limit on what it can watch when it starts, so users know what it cannot guarantee.

Today KeepHeld calls hold.Check() and reacts only to Kept, Reapplied and LookFailed. It prints "re-applied" plus LastReason() only for Reapplied. It ends the hold when the look failed or when TakeOutcome(io) reports a failure. Hold now tells a refused re-application apart as Look::ReapplyFailed, and it takes the backend's failure flag itself so it does not count the attempt. That means TakeOutcome will no longer see the failure, though the notice is still there to read. If I left the loop as it is, a refused re-application would print nothing about what was tried, might show the notice, and would then keep holding as if everything were fine. So I mark the outcome failed for any look other than Reapplied. That covers LookFailed and ReapplyFailed and leaves Reapplied to whatever the backend reports. With that, the hold ends on outcome.failed alone.

I print the reason line for both re-application outcomes, choosing between "re-applied" and "could not re-apply". For LookFailed there is no reason to give, so SayNotice carries the message. The dialog's OnHoldTimer needs the same treatment, passing the refusal into UpdateStatus. I also print hold.Limit() once as a "note:" at startup, and only when it is non-empty. A test should pin down that a driver refusal yields ReapplyFailed, that the reason stays intact, that Reapplied() stays 0, and that the notice is still available.